In the disk-image drive, reading and writing a record each find their own way to the record's place. The random and sequential stepping, the extent moves and the end-of-file results are written out twice, and the two copies have already drifted: the end-of-file test differs and the checks run in a different order. The block-claiming bookkeeping is also repeated, close is a bare wrapper, and the directory search casts away const. I want one consistent path for reading and writing, so that random and sequential transfers always give the same CP/M result codes.

Today `read` and `write` each decode the FCB's extent and module. For a random transfer they check R2 for overflow, work out the wanted record from R0-R1, move to its extent with `move_to_extent`, and set CR. For a sequential transfer they step to the next extent once CR reaches `records_per_extent`. Both then turn the extent and place into a slot and a data record. Most of this is the same, but not all of it. The last-extent test is `module + 1 == modules`. `write` checks `random_overflow` before the read-only checks, and it has an extra `module >= modules` test for sequential writes after the seek. `write` also copies the owner bookkeeping (`owners[block] = unclosed` plus the 12-byte name into `unclosed_files`) into two branches.

I'll pull the seek into one routine. It places the FCB and returns either the record's place in its extent or the `ImageResult` to end with. A `std::variant<unsigned, ImageResult>` fits because the caller needs exactly one of them. A `for_write` flag picks the results that differ: 4 or 5 for a missing extent on a random transfer, 1 or 2 at the end of the file for a sequential one. A random record past R1 gives 6 in both cases. The extent and module are now computed once and kept const. Small helpers for the slot and the data record remove the repeated position arithmetic, and a claim helper replaces the copied ownership code. I could have had `write` call a shared body with a flag, but the two paths really part after the seek (allocation and ownership only happen on write), so sharing only the seek keeps each one readable.

I'll fold the end test into one form, `module + 1 >= modules`, so a module number at or past the limit still counts as the end. That is meant to take the place of write's separate `module >= modules` check. However, the old check also fired when the extent was not the last one in its module. I need to confirm that this case cannot be reached. In `read`, the `block == 0` test looks redundant next to `block < disk.directory_blocks`, assuming the directory always takes at least one block. I'll check that before dropping it.

One ordering change is deliberate. `write` now refuses a read-only drive or file before it looks at R2. So a random write with an overflowing random record on a read-only drive reports the read-only failure rather than 6. I think that matches what BDOS callers should see first, but a test should fix it in place.

Beside this, `close_extent` becomes `close` itself and the one-line wrapper goes, so `move_to_extent` calls `close`. I'll correct the comment on `move_to_extent` to say that a failed close gives A = 3, and that `missing_result` covers both a missing extent to read and a full directory. `search` loses its `const` and the `const_cast`, because it calls the non-const `entry`. The header declaration has to follow, and any caller holding a const `ImageDrive` will need a look.

Tests should cover these cases:
- A random read and a random write with R2 set both return 6 on a writable drive.
- A random read of an extent that does not exist returns 4.
- A random write with a full directory returns 5.
- A sequential read past the last record of the last extent returns 1, and a sequential write there returns 2.
- Sequential reads across an extent boundary continue at CR 0 of the next extent.
- A read of a place at or past RC returns 1.
- A write into a fresh block clears the block and marks it unclosed, and a write into a free block named in the map claims it the same way.